Our Context::sleep_for returns at once when the context is already shut down, but Humble's does not. Humble's runs the whole pause and then returns false. Because of this gap, tests pass for code that, on Humble, would sit out a full retry or initialisation pause after a shutdown. sleep_for should behave as Humble's does so that such delays show up in our tests.

Today sleep_for computes a deadline and calls wait_until with the predicate !is_valid(). The predicate is checked before any waiting, so a sleep begun on a context that is already shut down returns false immediately. interrupt_all_sleep_for also takes sleep_mutex_ briefly before notify_all, so a sleeper about to wait cannot miss the wake. Both choices make our sleep friendlier than Humble's, which waits first and only looks at the context afterwards.

I'll replace the predicate wait with a loop. Each pass calls wait_for on the remaining time, subtracts the time actually spent, and goes round again while time is left and the context is valid. Spurious wakeups then just resume the wait. A sleeper woken by shutdown() leaves the loop, while a sleep started after shutdown runs its whole length and returns false. Dropping the lock in interrupt_all_sleep_for mirrors Humble's notify without the sleepers' mutex. The side effect is that a sleeper just about to wait can miss the wake. So the existing interrupt test must let the sleeper get into its wait before shutting down. A new test should cover, through both rclcpp::sleep_for and Context::sleep_for, a full sleep returning true, a woken sleep returning false, and a post-shutdown sleep taking its full time and returning false. The plug-in tests probably need cases where shutdown lands during a retried call or a late initialisation call, to confirm the code checks rclcpp::ok() rather than relying on the pause ending early.